Message boxes can only show a fixed, prebuilt string looked up by id. Some errors need to name what went wrong, such as a file name, a count or a reason. Users should see that specific text in the usual box, with the same threading and shut-down behaviour as today.

Today QtMessageBoxSink::Show takes a string id. It either runs ShowOnUiThread directly on the UI thread or queues a lambda carrying that id to it. ShowOnUiThread resolves the text through text_, falls back to "Message <id>", and builds the QMessageBox. The text is bound to an id deep inside the UI-thread path, so there is no way in for a caller-made string. I'll pull the lookup up into Show. ShowOnUiThread will then take the finished text, and a new ShowText override will own the thread hop, the closed_ check and the stop-token wait. Show just resolves the text and forwards to it. The queued lambda has to capture the string by value, because the caller's reference may not outlive the wait.

The base MessageBoxSink gets a virtual ShowText whose default falls back to Show(0, …). That way existing sinks keep compiling. The test recorder should override it and record the texts. A free ShowMessageText mirrors ShowMessage and answers OK when no sink is installed. Tests should pin down three things: the text reaches the recorder, id-based boxes still use the fallback string, and a closed sink gives the refusing answer for text boxes too.